The compose templates dialog and its Template... command are tied to the concrete main window and the app layer's dialog and text box types. Feature modules should not depend on the application's main window. The dialog should work against a narrower, shared view of the main window's parts, and its behaviour for the user should stay exactly the same.

Right now frmTemplate derives from app::DialogForm. It takes an app::frmMain& and keeps a reference to that window's app::TextBox txtSQL. ShowTemplates also takes the frmMain, because it calls OkToReplaceSql and passes the form on. This pulls the whole main window header into the compose feature. Other feature code, such as options, run, the paste helpers and the querydef commands, is moving to shared::DialogForm, shared::TextBox and a shared::MainWindowParts interface. frmTemplate should move with them so that nothing in compose includes app/frmMain.h.

In the header I swap the include and the forward declarations to the shared namespace. The constructor and ShowTemplates then take MainWindowParts instead of frmMain, and txtSQL_ becomes a shared::TextBox reference. A plain rename is not enough in the implementation. DialogForm wants a QWidget parent, and MainWindowParts is probably not a widget itself, so I pass &form.Window() where &form was passed before. The dialog still needs State(), txtSQL and OkToReplaceSql from the interface, and I still need to confirm that MainWindowParts exposes each of them. A test should check that the dialog is parented to the main window, that the OK buttons write into that window's SQL text, and that CANCEL leaves the SQL unchanged.